Clicking a headline is supposed to open the internal RSS viewer unless the user asks to open the site directly, but today nothing happens. The "RSS Viewer" menu item also does nothing. A user should be able to read a feed's headlines in one viewer window, step through them, and have each one they view marked as read.

Right now UserControl1::OpenFeed returns early on a plain click: the feed is grouped, it is not a website open, and mnuRSSOpenDirectly is unchecked. A comment there says the internal viewer opens at that point, but no viewer exists, so the click does nothing. Feeds has no place to keep a viewer, and the menu command is not wired. I am making Feeds own a single frmRSSView through a unique_ptr that is created when the viewer opens. With only one owner, the refresh code and the list code can both reach the viewer through viewer(), which returns nullptr when it is closed. Because the class appears in the header only as a pointer and a unique_ptr member, a forward declaration is enough there. The source files that use it include it directly.

mnuRSSViewer_Click goes into the command table. Before OpenFeed asks for the viewer, it sets the focused group and the underlined index. finishDownload tells an open viewer when a refresh has ended. Tests should check several things. A click opens the viewer on the right headline. Next and Back wrap around the whole feed, including headlines past the list's 31 lines. Shown headlines are marked read. Escape closes the viewer. The title appears as plain text, and local images are never loaded.